The game window's shell code leans on process-wide state: the running flag, the wanted fullscreen setting and the quit target all live outside the window, reached through a separate class-info record and a quit-poster hook. Window flags are ints used as booleans, and the key table is a raw pointer into storage the caller must supply. Tests have to set and reset globals around every case, and two windows could never coexist. I want each window to carry all of its own state, with real booleans and a key table it owns, so the shell is easy to reason about and test.

Right now the window procedure and the open and close routines reach past the window for much of what they touch. `openGameWindow` gets its platform through `window.platform()`, which probably goes through a `WindowClassInfo` that only exists to hold a platform pointer. The Close message calls a parameterless `requestQuit()`, and the SwitchDisplay message flips a global `fullscreenWanted` between 0 and 1. To let the quit request reach the platform, this file keeps a file-scope `quitTarget` and exposes `attachQuitPoster`, which registers a forwarding function with `setQuitPoster`. The opening routine returns 1 or 0, closing always returns 1, and the window's `open`, `active` and `fullscreen` flags are ints. The keys are cleared with `std::fill` over a pointer and `kKeyCount`.

The cause of the clumsiness is that the loop state (running, wanted mode) lives in globals declared elsewhere, probably in `modes.h`, and the quit path needs a static hook to find the platform. The tests show the cost: they attach and detach the quit poster, set `running` and `fullscreenWanted` in SetUp, reset them in TearDown, and wire up a guarded key array plus a class-info record just to build a window.

I will move everything onto `GameWindow`: a plain `platform` pointer, boolean `running`, `fullscreenWanted`, `open`, `active` and `fullscreen`, and a key table the window owns as a fixed array, so `window.keys.fill(0)` clears it. `requestQuit` then takes the window, posts the quit through `window.platform` and clears `window.running`; the static quit target and `attachQuitPoster` go away, and so does the include of `modes.h`. Registering and unregistering the window class take the `Platform&` directly, and registering reports success as bool. `switchDisplayMode` here was only a wrapper converting the platform's bool to an int, so I call `platform.switchDisplayMode` directly. `closeGameWindow` returns nothing, since its result never varied. I could keep the globals and merely retype them, but that leaves tests depending on shared state and keeps the hook indirection, which is the real problem.

Behaviour has to stay put. A refused mode switch still drops back to a window, shows the message and clears `fullscreen`, so closing leaves the display mode alone. SwitchDisplay still toggles the wanted mode rather than the mode in force, still posts a quit to end the pump, still returns false, and does not touch `running`, so the outer loop reopens. Close still returns true and stops the run. Closing twice must remain harmless, since `open` guards the `closeWindow` call.

Callers must follow: the outer loop in `runGame` now sets `window.platform` and uses `window.running` and `window.fullscreenWanted`, and `pumpMessages` calls `requestQuit(window)` itself when `updateFrame` reports Esc. The SDL platform test should build its own presentation and compare against bools. Anything else calling `setQuitPoster`, `running` or the old `requestQuit()` still needs a look.

Tests should pin down that Close clears `window.running` and posts exactly one Quit; that two SwitchDisplay messages toggle `fullscreenWanted` false then true, post two Quits in total and leave `running` true; that size messages set `active` and the viewport; and that opening clears every key to zero, using the window's own table now that the guard entries are gone.